There is no public way to get the signed distance from a point to a line through two points that stays accurate when those points lie very far from the query point. Naive cross products lose the answer to rounding. Callers need this to test which side of a far-defined line a nearby point lies on, reliably.

Today the only careful computation of this distance is inside clip_far_line. It scales P and Q by a power of two so that no product overflows, takes the unit direction u, and forms (C - P) x u as C x u minus (P x Q)/|Q - P| using accurate_cross. It does this only for the box centre, and then at once tests the result against half the diagonal. That means the accurate part is locked into clipping. I am pulling the scaled frame computation into its own static helper, far_line_frame, which returns u and the offset for any point C. clip_far_line keeps its diagonal check on top of it, and the new public line_side_distance calls the same helper with X instead of C. Reusing the same code beats writing a second formula, because the two cannot drift apart.

The public function's contract covers the edge cases. It writes 0 first when out_distance is given. It returns 0 for any missing argument, for P equal to Q (checked with pv_equal), and for a non-finite offset. The helper also bails out if the scaled length is not positive. Positive means X lies to the right of P→Q. Tests should pin down that sign convention, the exact result for huge P and Q near a small X, and each of the 0-return cases. clip_far_line's results should stay unchanged.